Several test files carry their own copies of test helpers. The news board test has its own loop that waits for a condition while running the Qt event loop. The demo-camera run test has its own spawn-and-terminate code, with a long grace period before SIGKILL. The shared test support has none of this. Its child process stop always waits a fixed time. Tests that need BMP input also have no shared way to build it. I want the shared support to offer a general bounded wait, a configurable stop grace period, and a simple synthetic BMP, so each test stops reimplementing them.

Today ChildProcess::Stop sends SIGTERM to the process group and to the process. It then polls waitpid with WNOHANG for a fixed 100 iterations before escalating. The demo-camera test needs up to a minute for an orderly shutdown under sanitizers, so it keeps its own fork, exec, SIGTERM and SIGKILL code instead of using ChildProcess. I'll make Stop take graceMs and loop graceMs / 20 times. The header default of 2000 keeps the current 100 iterations for existing callers, and the run test can call Stop(60000). That test then drops its Spawn, TerminateAndWait and Lines helpers and the includes they needed.

The news test has a templated WaitFor that spins processEvents against a QElapsedTimer. I'll add a non-template WaitFor to the support file instead. It takes a std::function predicate, a limit with a default of 15000 ms, and an optional pump. With a pump, it calls the pump and sleeps 2 ms. Without one, it runs processEvents for up to 20 ms if a QCoreApplication exists. Otherwise it only sleeps, so non-Qt tests can use it without crashing on a missing application. After the deadline it runs the pump once more and returns done(), so a condition that becomes true at the last moment still counts. Including QCoreApplication here means the support library links Qt Core, which the build needs to check. The header also needs <functional>.

BmpBytes writes a bottom-up BMP with a 54-byte header. Each row is padded to a multiple of four bytes. At 8 bits it adds a 256-entry grey palette with each entry i*0x010101 and sets the colours-used field. The pixels form a horizontal ramp of 100 + x % 50 per pixel, with every byte of a 24-bit pixel the same. Image size and file size are filled in from the stride, so odd widths exercise the padding.

The news and run tests switch to qvtest::WaitFor and ChildProcess. A test should cover two things. First, Stop with a short graceMs kills a child that ignores SIGTERM. Second, BmpBytes at widths that are not multiples of four decodes to the expected ramp at both bit depths.